Writes to an instrument are journaled from two places: the journal recorder behind the main form, and the bus journal for writes that come through the bus service. Each fills in the same journal record fields on its own. The two copies can drift apart, so the same write could be journaled differently depending on its path. The journal should describe a write one way wherever it comes from.

Right now TJournalRecorder::Begin builds its TJournalRecord field by field. It sets the time via LocalTimeText, the port as COMn, PortPath, the address, the kind name from DevKind, the serial, the command from WriteCommandName, the register, the word as 0x plus Hex, and the written value from ShownWord. RecordOf in the bus journal repeats the same sequence. The only real differences are where the inputs come from. The recorder gets the port from the form's ComPort() + 1, while the bus side gets it from PortNumberOf, which may be empty. The "before" text also differs: the recorder reads it from the form's table, and the bus side reads it from ValueTexts over the image. So I'll put the shared part into one function next to LocalTimeText in the journal record code. It takes the port text, the device path, address, kind, serial, register, word and image. Each caller then adds Before and the outcome itself.

The recorder then no longer needs ValueFormat.h. Its Kind, Port, Row and Instrument lookup stay as they are. The bus journal drops DevKinds.h and ValueFormat.h. The journal record header needs RegImage.h for the new parameter. A test should check that records from both paths carry identical fields for the same write.